When the data file is damaged, the lists in the main window come up empty or cut short. Nothing tells the user why, because any database error while reading a list is swallowed silently. A user whose file has a few bad pages should still see every contact, appointment, password, useful number and note that can be read, in the list's usual order. They should also be told once that the data could not all be read, without a separate message per list. When the file failed to open at all, the open has already reported that, and nothing more should be shown.

Today `listas::ler` prepares the statement, binds the parameters and turns each row into cells. Any `db::DbError` lands in a catch block that does nothing, as its comment says: "Lists pass over what cannot be read." The rows read before the error stay in the `Celulas`, and the caller gets no hint that anything is missing. On a file with a corrupt page, the list stops at the first unreadable page, or shows nothing at all if the error comes on prepare. The user cannot tell a short list from one that really holds fewer records.

I want two things. First, every failure is recorded on the `Celulas` through a new reason field, so the window can tell the user. The exception is when the connection is not open, because the failed open has already said so; in that case I return the empty cells as before. Second, when the error says the file is damaged and the statement is the full list, I read the table around the damage instead of giving up. Reading around damage only makes sense for the full list. A filtered search or a date range carries its own WHERE and parameters, and a page-skipping reader cannot apply those faithfully. For those I keep the partial rows plus the reason. `listaInteira` accepts the list's `consulta`, and also that text with " order by data, hora" appended, which is probably what the appointments loader adds.

For the damaged read I use `leitura::lerTabela` with "select rowid, * from" the category's table, and collect the rows myself. The SQL ORDER BY cannot be trusted in this path, so I sort in memory. I could have tried to reuse the list's own statement, but rows come back in whatever order the page walk yields them. So each `Lista` gains a span of `Ordem` entries naming the sort columns and whether they compare as NOCASE text. Agenda sorts by nome, senhas and uteis by descricao, anotacoes by Titulo, and compromisso by Data then hora. The text columns compare with `textobr::comparar`, and Data and hora compare byte for byte; the stored "yyyy/mm/dd" format makes that chronological. Ties fall back to rowid, and `std::stable_sort` keeps the result deterministic. Because `Linha` keeps the values of the list's columns followed by the order columns, the comparator indexes past `colunas`.

To share the cell building between both paths, I change `acrescentarCelula` to take the value as a `QByteArrayView` instead of a statement and index. The column-index lookup moves into `indicesDasColunas`. A column the row lacks still yields an empty view, which the cell code treats as a missing value. In the damaged path, the Contador number is the current line count after `novaLinha`, matching the normal path. The failure text is whatever `lerTabela` reports, or the exception's `descricao()` if it reports nothing.

On the window side, `carregar` checks `celulas().falha()` and reports it. Startup and `recarregarTodas` wrap their loads in a batch object, so duplicate reasons collapse into one message. For the damaged-file wording, the message adds that the lists show only the rows that could be read. The header comment on `ler` has to describe the new behaviour.

Tests should pin down several cases. A clean file gives an empty `falha` and unchanged output. A file with a corrupted page gives every readable row of the full list, in name or date order with rowid tie-breaking, and a non-empty reason. A filtered query on the same file returns its partial rows with the reason and no page-skipping read. A closed connection returns empty cells with no reason.